The chase game's start-and-frame source still reaches into the runtime's internal headers: graphics ellipse and line modules, console output, devices, random, and text hooks. It also passes bare magic numbers to the drawing calls, such as 2, 0xFFFF and 0 for box mode, line style and coordinate mode. The game should build against the library's single public interface, and its drawing calls should say what they mean. Readers should not have to know the raw encodings, and internal headers should be free to move without breaking the game.

This file draws the player disc, the goal picture and reads keys. It includes six internal headers directly: gfx/ellipse.h, gfx/lines.h and four runtime ones. Its calls to qx::draw_ellipse and qx::draw_line end in raw integers. The goal line passes 2 as the box argument, 0xFFFF as the style and 0 as the coordinate mode. Every ellipse call ends with a literal 0 for the coordinate mode. Anyone reading has to know that 2 means a filled box, that 0xFFFF is a solid pattern and that 0 means absolute coordinates.

I'll replace the internal includes with the public <qx/qx.h> umbrella. The sibling files being moved over at the same time do the same. I'll swap the literals for the named constants that header provides: qx::BOX_FILLED, qx::LINE_SOLID and qx::COORD_ABSOLUTE. Those names must carry exactly the values the literals had. Otherwise the goal's filled rectangle or the full-turn ellipses would quietly change.

I leave the filled argument of disc and the arc ellipses' 0 and 1 fill flags as they are, since they are passed through or are plain booleans. Helpers this file uses, such as single, the palette constants and the key functions, come from game_state.h or the umbrella header. I still need to confirm that nothing here relied on a declaration that only the dropped internal headers provided, for example the random or console helpers. The check is mostly that the game compiles with only the public header. Beyond that, a rendering check that the goal picture and player disc come out as before would cover any mismatch in the constants' values.